The HTTP client's engine thread wakes up every second even when no requests are in flight, so an idle client keeps using CPU and keeps a quiet process from sleeping. It should sleep until there is real work, while still reacting at once to new requests and to shutdown.

Right now the engine loop reads any finished transfers and then calls curl_multi_poll with a fixed 1000 ms timeout, whether or not anything is running. That is where the once-a-second wake-up comes from. The fix is to ask curl_multi_timeout for curl's own next deadline and poll for exactly that long. I keep using curl_multi_poll rather than a condition variable or a separate timer, because I expect new requests and shutdown already reach the loop through curl_multi_wakeup. I still need to check that both paths really call it, or an idle sleep would hold up new work.

When curl reports -1, meaning it has no timer, the loop sleeps for a long time if m_active is empty. If m_active is not empty it stays at 1000 ms as a fallback. I cap every timeout at an hour and cast it to int, since curl_multi_poll takes an int. A test should check two things: that a request submitted after a long idle stretch still starts at once, and that destroying an idle client returns promptly instead of waiting out the full timeout.